The mutagen-based peer oracle tests each build the command line for the oracle by hand, joining the interpreter path with the script path. The same work is done again for the u16 overload of Hex, which is local to one test file. I want one shared way to invoke the oracle and a shared u16 Hex helper, so the tests stop repeating this and stay consistent.

In this test file, EachReadsWhatTheOtherWrote builds a local `script` string from kPython plus OracleScript("mutagen_oracle.py") and then appends " write <dir>" and " dump" to it. The file also declares its own Hex overload for std::u16string_view, which converts through text::ToUtf8 and needs `using testing::Hex` so the byte overload stays visible. The PayloadsOf helper in another test does the same concatenation. Every caller only ever runs that one script, so the general pair of kPython and OracleScript(name) does not earn its keep. I will replace them in the shared oracle header with a single prebuilt kMutagenOracle command string. HaveMutagen will call /usr/bin/python3 directly. The u16 Hex overload moves into the header, next to the byte one, which means the header has to include text/Utf8.h.

After that, this file can drop its local overload and the using-declaration, because `using namespace testing` already brings in both Hex overloads. The test uses kMutagenOracle for both the write command and the dump command. One ordering detail: `script` was built before the HaveMutagen skip check. Now nothing needs building there, so the skip comes first. The command strings stay byte-for-byte the same, and the test's expectations on the six samples and the TIT2 counts stay as they are. The existing tests passing is the check. Any other users of kPython or OracleScript probably need a look.